The pymoo oracle tests for the WFG, DTLZ and ZDT problem families each carry their own copy of the same loops. One loop compares objective values from the value file. The other checks that pymoo's sampled fronts lie within a gap of a dense sample of our front. The copies have drifted: ZDT hardcodes two objectives and skips the size check, and their failure messages differ. I want each family to run the same check, with only its tolerances differing, so the families stay consistent and the next family is cheap to add.

Right now WfgOracle's ObjectivesMatchPymoo reads every "wfg" line of mo_values.txt. For each line it builds the problem with mo_oracle::make and evaluates one genotype through evaluate_batch. It asserts the row length and then checks each entry with mo_oracle::close. The DTLZ test has the same body for "dtlz". ZDT differs: it goes through a local eval, loops over indices 0 and 1 with no size assertion, and its message runs the key straight into the value. FrontsCoverPymoos is also duplicated between WFG and DTLZ. It groups mo_fronts.txt by key, samples our front at 20001 points for two objectives or 250000 for three, and bounds coverage_gap. The only differences are the bounds: WFG uses 4e-4 and 0.02, DTLZ uses 1e-4 and 4e-3.

I'll move both bodies into the shared mo_oracle header, next to coverage_gap. The value check takes a family name. The front check takes the family plus separate two- and three-objective gaps, so each caller keeps its current tolerances. Passing the whole problem list or a single global tolerance would hide those differences, so I'm not doing either. The header's front sampling helper, front, replaces the direct dereference of pareto_front and probably needs a look to confirm it behaves the same. ZDT calls the value check once for "zdt" and once for "zdt5", and so gains the size assertion. Its FrontsMatchPymoo stays as it is. The tests should still fail on a size mismatch and name the key in every message.